The test box, like other GL users in the engine, keeps its vertex array and buffer as raw GLuint names. It frees them with a hand-written destructor calling qvDeletePositionBuffer. That function is going away now that the engine has owning wrappers for GL objects. The box should follow suit and stop managing the names by hand.

TestBox derives from QvMaterialObject and holds vao and vbo as plain GLuint fields that start at 0. Its destructor calls qvDeletePositionBuffer to free them, and draw binds vao directly. qvMakePositionBuffer now takes QvVertexArray& and QvBuffer&, and qvDeletePositionBuffer no longer exists. So the fields have to become QvVertexArray and QvBuffer, the override destructor has to go, and the bind has to use vao.get(). Line gets the same treatment, dropping its destructor and its deleted copy operations.

I let the members own the names rather than keep a destructor calling glDelete* by hand. That way teardown cannot drift from construction. The edge I care about is build(), which the comment says makes no GL calls. A box that is never uploaded must still be destroyed without a context, so the wrappers probably need to skip deletion for empty names, and I should check that. A test should build and destroy a box without a context, and check that a box whose buffers were made still draws 36 vertices.